The game reserves room in its name tables so that no full table ends the game, but no test pins down that each reserve actually holds every name it lists. A reserve could quietly fall short, and the game would only fail when a table fills up. That applies to the globals, a level's variables, its entities, and the engine's variables. Each should be checked.

The fixture tests already drive mods that fill the tables right up to the reserved room, through play, saving, loading and resuming. Nothing checks the reserves themselves. Those are the globals reserve, the level's variables and entity-key reserves from LevelReserves(), and the engine's reserve. I want a direct check that each one's entry count covers the names it lists. If someone adds a name to a list without growing the room, that check breaks straight away, rather than only when a table fills up in a full game.

A plain TEST with no fixture fits, because the check needs no running game. It loops over the four reserves and expects GetEntries() to be at least CountNames(). It has to be "at least" and not equality, because a reserve may keep spare room. The engine reserve lives in its own header, so the test file needs that include. The comment should note that these names may all sit in one table together.